The shared run state (fit_context, run_status, box_kind, the frontend interface and the size limits) sits in the fit namespace, even though the data reader, optimiser and other layers all depend on it. That makes them depend on "fit" for things that are not about fitting. I want these shared types to live in a neutral common namespace, and the data-file tests to follow.

Today the data-file tests import box_kind and run_status from fit, build the fixture's context with std::make_unique<fit::fit_context>(), hold it as a std::unique_ptr<fit::fit_context>, and the Ncolmdl test declares a plain fit::fit_context. Once the shared state moves to core, these fit:: spellings no longer name anything and the tests stop compiling. So I only need to change these spellings to core::. The using-declarations at the top mean the many run_status and box_kind uses further down need no edits.

I could leave aliases in fit so nothing downstream has to change. But that keeps the misleading dependency and gives two names for one type, so a clean rename is better. Actual fitting functions such as fit::init_estimates stay in fit. Other callers have to be updated the same way: the fitting and statistics tests, the data-reader fuzzer and the benchmarks, which also use max_par, max_rows, max_curves and min_curve_rows. Nothing changes in behaviour. The existing assertions, such as ncolmdl returning success with no boxes, already pin down behaviour, and a passing build and test run is the check.